Building the FTS5 trigram index over the mail store takes a lot of disk. The comment puts the index for a million messages at some 23 GB, and the write-ahead log used while filling it needs as much again, so the build can run out of space. Also, if the build is interrupted, a half-written file is left under the index's real name and can later be mistaken for a complete index. The build should need only about the index's own size in space, and the final name should only ever hold a finished index.

Right now BuildFts5 removes the target file, opens it directly with journal_mode=WAL and synchronous=OFF, and creates the trigram fts5 table. It then attaches the store and fills the table in one transaction from store.Mail, and finally checkpoints with wal_checkpoint(TRUNCATE). The whole insert passes through the WAL before the checkpoint, so at its peak the disk holds the index about twice over. Because the file carries its final name from the start, a crash or kill leaves a truncated database there that looks like a real index. Switching to journal_mode=OFF fixes the space, since nothing is logged. But a failure partway through can then leave the file corrupt, not merely incomplete, which makes the name problem worse.

So I'll build into file + ".part". I remove any stale part file first, and I scope the Sqlite object in a block so the connection is closed before QFile::rename moves the file onto the real name. If the rename fails I throw std::runtime_error instead of reporting success. The checkpoint is no longer needed, since there is no WAL. The target is still removed up front, because QFile::rename won't overwrite an existing file; I should check nothing recreates it in between. The timing and size print keeps reading the final file. A test should check that only the final name exists after a normal build, and that no file exists under the final name after a build is aborted.